The generated HTML sites are now written as UTF-8, so characters like é and ☃ show up as real characters instead of Windows‑1252 bytes and numeric references. The broken-link test still reads each page as Windows‑1252. As a result, any non-ASCII link target or anchor name gets decoded wrongly. The test should read pages the way they are now written, so link and anchor checks stay correct.

BrokenLinks walks every page in a generated folder except temp.htm. It pulls out each link or frame target and checks two things: that the target file exists (or is allowed to be missing), and that any fragment matches an `<a name="...">` in the target page. It decodes the page text with a local helper, Decode1252. That helper maps every byte through windows1252Char, one byte to one QChar. It reads pages in two places: once to scan for links and once to look up the anchor in the target. Now that the writers emit UTF-8 (the report and tome expectations show é as \xC3\xA9 and the snowman as a three-byte sequence), this per-byte mapping splits multibyte characters. It turns them into mojibake, so a link whose fragment or file name holds non-ASCII text would be compared in garbled form.

The plain fix is QString::fromUtf8 in both spots, and dropping Decode1252 since nothing else here uses it. I keep both reads on the same decoder so the link text and the anchor text stay comparable. Hand-rolling a decoder makes no sense when Qt has one. The ASCII-only parts of the check behave exactly as before. A worthwhile test would be a page whose anchor name holds an accented or astral character, showing that it resolves.